Every message, question and title the wizard shows the user is a plain English UTF-8 string, sometimes assembled by concatenation around a file or platform name. Nothing can translate them, so the wizard speaks only English. I want every user-facing text in the messages header to be translatable. That covers the application and warning titles, the page warnings, the runtime and licence questions, and the side-panel disclaimer. The English wording must stay exactly as it reads now. Tests that compare shown texts against these strings must keep working against the English form.

Today Message holds a std::string text, and Choice holds a std::string question, answers and details. MessageSink::ask takes std::string for both the question and the details. The titles and the texts namespace are constexpr const char pointers. Two helpers build sentences by gluing pieces around a runtime value. noRuntimeFiles splices the folder name in and picks " does not exist" or " holds no file" in the middle of the sentence. replaceEditedLicence wraps the platform name. A translator can do nothing with such fragments, because word order and the choice between two clauses are fixed in English inside the code.

I want a text type that carries a translation context and the English source, and that can take arguments. Messages, choices and ask then hold that type instead of raw strings. UserText is the carrier, and TextSource is the constexpr literal marked with VELTRANE_TR and a context. That context is "Messages" for the two titles and "Wizard" for the page texts. I could leave Message as std::string and translate at the call sites, but then the sink no longer knows whether a string was meant for translation or came from the user or the disk. Keeping the type all the way to the sink lets the display layer decide. It also lets code that already holds text from outside, such as the licence read from a template through fromCodePage or a refusal naming a folder, say so explicitly with UserText::verbatim.

For noRuntimeFiles I write out two complete sentences, one per case, each with a %1 placeholder, and apply .arg(folder) to whichever is picked. That costs some duplicated wording. In exchange, each language gets a whole sentence to translate, not two halves. replaceEditedLicence becomes a single sentence with %1 for the platform. The English produced must match the old concatenation character for character: the quotes around the folder, the comma after the clause, and the trailing "or untick Add Runtime." I keep the odd spellings "extention", "Pls" and "Operative System" as they are. They are the source keys, and existing tests compare against them.

The ask default implementation calls show with the question and MessageIcon::Question, and that should still compile once the braced initialiser yields a UserText. The header has to include user_text.h. Everything that reads these constants or the message text has to follow. In Wizard, tell and readTemplatesAgain move to UserText, with its error type becoming Expected<bool, UserText>, and the licence details passed to ask get wrapped as verbatim. Tests that compared against a const char pointer now read .english on a TextSource or .english() on a UserText. Probably the Qt sink that turns a Message into a box needs a look too, so that it translates there, and so does any code that streams message text, since tests still print messages.shown[0].text directly.

Tests should pin down that each constant's English form is unchanged. They should check that noRuntimeFiles yields the old sentence in both the missing-folder and the empty-folder case with the folder substituted, and that replaceEditedLicence names the platform in the same spot. The disclaimer label and the application title in the box should still match their English text. Verbatim texts must come through untouched: a file name with quotes or non-ASCII bytes must not be treated as a format string or translated.

One edge case is a folder or platform name containing "%1" or similar. The argument substitution must not re-expand it, which I still need to confirm in how arg is implemented.